The source tree no longer matches the project's formatter style. In this file some statements are broken across lines by hand even though they fit within the column limit, while other files have lines that run past it. The whole tree should match what the formatter produces, so that future diffs show only real edits and a format check comes out clean. Behaviour must not change.

In this file, a few statements are wrapped where the formatter would keep them on one line. The size check and the std::equal call in EqualsNoCase start on separate lines. In NativePath, the drive-letter check puts its native.erase(0, 2) body on its own line. FileFind::GetFilePath spreads a one-expression body over three lines. In other files the problem runs the other way: benchmark counters, test assertions, MAKELONG, CreateEngineWindow, RemoveChild and the GIF/SDL decoding paths have lines that overrun the limit. The fix is the same everywhere. The code does not match what the formatter produces. So I run the formatter over the tree instead of fixing lines one at a time, which keeps the result reproducible and matching the config.

Each edit here is whitespace only. The NativePath check stays an unbraced single-statement if, so only the erase is guarded and nothing else changes meaning. The lambda in EqualsNoCase and the ternary in GetFilePath are untouched apart from line breaks. No test needs to change. The existing suites should pass exactly as before, and running the formatter again afterwards should report nothing left to change.